The about, info and tag dialogs do not all open the same way. The about box centres itself over its owner and stays on the owner's screen. The tag and info windows are left to Qt's default placement, which can put them partly off-screen when the main window sits near an edge. All three should open centred over their owner and fully reachable. The tag window should keep its spot when it is shown again.

Today frmabout has its own private centreOverOwner. With no parent it does nothing. Otherwise it estimates the frame size as our size plus the owner's frame-minus-client difference, because our own frame is unknown before the first show. It centres that rectangle on the owner's frame and clamps it into the owner's screen availableGeometry, with qMax so an oversized window still pins to the left and top edges. frmtag instead overrides showEvent and sets Qt::WA_Moved after the first show, so Qt's default centring runs once and later shows keep the position. That default probably does not apply the screen clamp. frminfo does nothing. The logic is good; it is just locked inside one class.

I will lift it into a shared free function, centreOverOwner(QWidget *), and declare it in a common header. frmabout, frminfo and frmtag will each call it from their constructors, after the controls are laid out. Because move() sets WA_Moved itself, frmtag's showEvent override and its declaration become unnecessary: the dialog is placed once and later shows keep the place. In frminfo the call goes before the beep. The private declaration and the QScreen include leave frmabout. Tests should cover three cases. An owner near a screen edge should give a clamped position. A hidden and reshown frmtag should keep a position the user moved it to. A parentless dialog should stay where it is.